The per-sample ADPCM encode/decode step is a hot loop, and it runs slower than it should. It branches on data-dependent conditions: the sign of the difference, the transition flag and the scale-factor threshold. It also reads its adaptation values from several separate tables and recomputes the transition threshold with shifts on every sample. We want the step to run faster with as few unpredictable branches and scattered loads as possible. The output must stay bit-identical for every supported bit width, in both encode and decode, including samples where a transition resets the predictor.

Each sample, the step blends yu_ and yl_ into y using an al derived from ap_. It rebuilds the DQTHR threshold from yl_ with an integer/fraction split and a variable shift. It then looks up index and dqln, runs the inverse quantizer, and updates the zero and pole predictors. The pole update sits inside an if/else on tr. Speed control then reads t.f, and scale adaptation reads t.w, shifting each value left before use. So dqln, f and w come from different arrays, and in encode mode dqln is unpacked from the same row entry as index. The transition flag, which is almost always false, still splits the predictor update and the ap_ update into two paths.

My plan is one adaptation record per magnitude index, holding dqln and the already-shifted values. fShort is f<<9, fLong is f<<11, and w is w<<5. One load of adapt[index] then serves steps 4, 8 and 9. Encode then only needs index from row[dl], though the row table probably still packs dqln in its upper bits and should be checked. For DQTHR, yl_>>10 is exactly ylint*32+ylfrac, so a table indexed by it and clamped to the last slot reproduces the formula, including the flat 31<<10 case above ylint 9. The table and its slot count live outside this function. Its generation has to match the old expression entry for entry.

The sign handling becomes mask arithmetic. For the non-2-bit widths, ds is 0 or -1, so (ds | -(index==0)) & 1 gives the same dqSign as before, with magnitude 0 still coded as all ones. (index ^ -dqSign) & kAll equals kAll - index when the sign is set, and the decoder uses the mirror form. Negation by (x ^ -s) + s covers dqs and srMag. A "negative zero" with mag 0 still gives dqs 0. al becomes Min(ap_>>2, 64), which matches the old form as long as ap_ is non-negative. y uses a plain division by 64, which truncates toward zero just as the old bias-and-shift did.

I considered keeping the tr branch and only tidying inside it. That still leaves a branch around the largest block of work. Instead I compute the UPB coefficient update and the a2p/a1 limits unconditionally. On a transition I overwrite coef_ with zero and a1 and a2p with 0, then store them. Old and new agree on every path. The clamp of a1_ to ±8191 times 4 equals the old ±32764 saturation. Since a2p is 0 after a transition, tdp no longer needs the !tr term. For ap_, ax becomes 0 or 512, standing in for ax<<9, and the result is selected with tr ? 256. dms_ and dml_ were already updated on both paths. tr itself uses a bitwise & so no short-circuit branch remains.

Edge cases to keep in mind: an srMag at or above 0x8000, which still goes to FloatOf32; yl_ large enough to hit the table clamp; the unsigned cast on yl_, which assumes it is never negative; and Bits == 2, where dqSign comes from -ds alone and no all-ones code for zero applies.

A test should compare encoder codes and decoder output sample for sample against known-good vectors for each bit width. It should include tonal input that drives a2 below -11776 and triggers transitions. It should also include signals that push yl_ to the top of its range, so the threshold clamp is exercised. A check that the threshold table equals the old ylint/ylfrac formula for every slot would pin that down directly.